The import end-to-end tests have two helpers that read back what a user's folders hold: one gives each folder's blob bytes as a multiset, the other gives "UID bytes" strings in UID order. Callers that want the order-free view still have to loop over the folders themselves, build a map and compare. One test checks a single folder by id and never notices mail that lands in the wrong place. Tests should compare a user's entire stored mail in one expression, with UIDs or without, so that stray folders make the assertion fail.

The fixture has two readers. BlobsOf takes a folder id and returns a multiset holding the bytes of each link's blob. StoredByUid takes a user and returns a map from folder name to a vector of "uid bytes" strings, with each folder's links in UID order. The two hold the same data and differ in whether the UID is kept and whether order matters. BlobsOf only ever sees one folder, so every caller that wants a user-wide, order-free picture builds the map by hand. The shard check in ImportedWindowByWindowAsWhole does exactly that: it declares expected and got, fills both from Folders(), and compares them.

The subscription test has a gap. It asserts that "presub" exists once and that its blobs are exactly the one mail. It would still pass if the mail were also imported into some other folder, or if an extra folder showed up. Comparing the user's whole stored map against a single-entry map closes that gap, because any extra folder or extra link makes the comparison fail.

I'll merge the two into one Stored(user, uids = true). With uids true it keeps the current StoredByUid output, so those call sites only change the name. With uids false it leaves off the "uid " prefix and sorts each folder's vector afterward. That gives an order-free comparison without a second container type, and the return type stays map<string, vector<string>>. Using a sorted vector rather than a multiset lets both modes share one return type, so decltype(Stored(0)) can write the expected literal. I'll sort in a separate pass after filling the map. Sorting inside the fill loop would also work, since each folder's links are all pushed before the next folder starts, but a separate pass reads more clearly.

There is one semantic change to watch. Stored only creates an entry for a folder when it pushes a link, so folders with no mail don't appear. The old hand-built map in the shard test had an entry for every folder, empty ones included, and compared those too. Folder parity is still checked by the "each folder once" row count on NV_IMAPFOLDER, though that compares counts, not names. The new comment says "each of the user's folders that holds mail" so this is stated plainly. In the subscription test, a stray empty folder would now go unnoticed, but that matches what the helper claims to check.

Duplicate blobs survive in both modes, because a vector keeps repeats just as a multiset did. Sorting strings that contain CRLF and non-ASCII bytes is a plain byte-wise ordering, which is fine for an equality check. The default argument means Stored(user) reads as the UID view, and that is the stricter one.

Another suite seems to have its own Stored, used with Label(), and it is moving to Links/Folders-based lookups and an Orphans() helper. That is probably independent, since it lives on a different fixture, but I should check for name clashes if both include a shared header. After the change, the tests should pin down three things: the subscription case yields exactly {"presub": [the one mail]}, windowed and whole imports match by UID, and the sharded import matches the whole import as sorted bytes per folder.